When the desktop's media controls send a quit while the options, print or about window is open, the main window shuts down but the modal window stays up. The program keeps running without its decoder. A quit should close that window too, so the program really exits.

Today closeOtherWindows stops the video and closes the folder search window, and it touches nothing else. The options window (m_frmOpt1) and the print window (m_print1) are probably tracked while open, since closing them can go through those pointers. The about window is a stack-local AboutWindow in about_Click, run with exec(), and nothing outside that function knows it exists. A quit arriving from outside during exec() frees the decoder and hides the main window, but the modal's nested event loop keeps spinning. Nothing brings it down. I'll hold the about window in a QPointer, m_frmAbout, while it is open, so the pointer clears itself when the stack object dies. Then closeOtherWindows can close each of the three if present. For options, closing counts as Cancel, so no settings get applied at shutdown.

The test opens each of the three modal windows and sends 終了 from a timer. It checks that the active modal's objectName matches the window it opened, and that no rescue timer was needed to close a leftover modal. It also checks that "free" was called exactly once and that the main window is hidden. Message boxes are a separate case: the MPRIS commands now wait until no box is up.